The simulated wave-out device cannot reproduce a device that runs dry because its WOM_DONE notifications are stuck behind a blocked callback thread. We need that fault in the simulator so a test can check that the engine gets every buffer back into its ring once callbacks resume. Long fault runs also need a way to stop the simulator's write log from growing without bound.

Right now TSimWaveOut::Run takes the head of FQueue, marks it done, and calls the callback straight away with the lock released. That means "played" and "notified" always happen together, so a test can never drain the queue while the engine still hasn't heard about any of those buffers. I want a hold switch. While it is on, Run still pops buffers from the queue and counts underruns, but it parks them in a deque of held headers (oldest first) and doesn't call the callback. On release, Run delivers the held headers in play order on its own thread before it completes anything new from the queue. I'll move the unlock/callback/relock sequence and the FInCallback and FCompletions bookkeeping out of Run into a Deliver helper, so both paths use it. A separate MayRelease predicate joins the wait condition next to MayComplete. Setting the hold flag has to notify FChanged.

There are edge cases. Reset must hand back held buffers before queued ones, because they played earlier. Close simply drops them, since it already drops the queue without callbacks. A test should hold the callbacks, complete the whole ring, see the queue empty and exactly one more underrun, then release. After that, completions should reach the full ring count and the queue should again hold the whole chain in order. The write log also gets a clear method for long runs.